The section-cut condition dialogs cannot be opened from the machining condition flow. Neither the 3-axis surface step's 断面方向切削 (224) nor the taper step's (366) can be chosen. Users need to open both so that they can set section-direction cutting for those steps.

InstallConditionOpeners fills the ConditionOpeners table by binding each entry to Run of its dialog class, for example repeatMachining, repeatRange and move. The header now describes repeatSectionCut as covering the 3-axis surface's 224 dialog. It also declares a new taperSectionCut entry for the taper's 366. Neither entry is assigned here yet, so any caller that invokes them probably gets an empty std::function. Both dialogs, CRepeatSectionCutDlg and CTaperSectionCutDlg, live in section_cut_dialogs.h.

The fix is to include that header and bind both entries through the same Run template, matching the other openers rather than writing a custom runner. For 224, the header notes that codes 125 and 135 pick ZONE figures and that the caller ends with the code. So the opener only returns the dialog's result and leaves the follow-up to the caller. The unsent-condition check now skips a taper step's section-cut range, which fits this path. A picture test of both dialogs covers their layouts. A test could also check that both openers are set after install.